Running `check` on a project with a `[splash]` section verifies nothing about the Android launch screen today. The splash kind can write the files, but it cannot say whether what sits in the res folder still builds. A drawable that the launch theme or launch_background.xml names may have been deleted, or one of its PNGs may be corrupt, and Android's build will refuse it. `check` should find these problems, name the file and the missing drawable, and fail. When the check re-runs, it should also take into account the Gradle files that decide which manifest applies.

The splash kind passes `nullptr` where other kinds supply a check function, so `check` has nothing to run for it. The pieces a check needs already exist. `launchThemeOf` walks the manifests that `manifestsOf` finds, records each as a read input, and returns the launcher activity's theme. The new `checkAndroidSplash` takes a res folder and a theme name and reports which theme files it looked at and what Android's build would refuse: drawables that are not defined, and PNGs that are not whole. So `checkSplash` only has to resolve `res` and the theme, then copy `places` and `findings` into a `KindCheck`.

For the theme I mirror what the writer does. If the user gives a `theme` option, that value wins and is wrapped as a `LaunchTheme` directly. Otherwise the theme comes from the manifest. If neither yields a theme, I report an error against `res` saying the manifest gives its launcher activity no theme, rather than guessing a name. A guessed name would make every drawable check meaningless.

`manifestsOf` has a gap that matters more once a check depends on it. When a Gradle project sits above res, `GradleProject` decides which module owns res and which manifests that module uses. It does this from the settings and build scripts, but none of those files are recorded as inputs. If someone edits them, the recorded inputs would not change even though the chosen manifest could. I pass the request into `manifestsOf` and read both `settings.gradle` and `settings.gradle.kts` at the project root, and both build script spellings in the module folder once the module is found. I read both spellings because either may exist, and recording the one that is absent probably matters too. When there is no Gradle project, the behaviour stays the same: the manifest beside res.

Tests should cover three things. First, `check` exits 0 right after `splash` has written the files. Second, after removing every `splash_icon.png` and overwriting `drawable-hdpi/splash_image.png` with junk, `check` exits 1 and its output names `values-v31/styles.xml`, `@drawable/splash_icon` and the broken PNG. Third, the all-kinds input listing for a `[splash]` row should include `settings.gradle` and `app/build.gradle` alongside the manifest and the values listings.